Arc drawing in the Qt canvas should treat two radial points that lie on the same ray from the centre, at different distances, as equal radials, and draw the whole circle, just as identical points do. Today the end angles are computed separately, and they can come out a hair apart. The arc then covers almost nothing instead of the full circle. A radial point at the centre itself should keep pointing along 0 degrees. Small arcs should also cost less: drawings hold many thousands of circles, and the per-arc angle work costs more than the drawing itself.

Today `Arc` turns each radial point into an angle in degrees through `RadialAngle`, which is an atan2 of the offset from the centre. It subtracts the start from the end, adds 360 until the span is positive, and treats the arc as full only when the two points are identical or the span reaches 360. It then converts to radians for `ArcChords`. `ArcChords` calls cos and sin on `a0` again to get the first chord end, and cos and sin on `a0 + sweep` for the last one.

The fault lies in comparing two separately rounded atan2 results. Take two points on the same ray at different distances. If the end angle rounds a little below the start, the loop adds 360 and the arc is still full, by luck. If it rounds a little above, the span is a tiny positive number and almost nothing gets drawn, when the whole circle was meant. The fix is to work with the radials as vectors. The counter-clockwise angle between them comes from one atan2 of the cross and dot products. The offsets are half-pixel values, so those products are exact, and collinear radials give a cross product of exactly zero. I map the result into (0, 2π], with anything not above zero shifted up a whole turn. A same-direction pair then always gives a whole turn. A cross product of negative zero also lands on 2π, because the test is `t > 0`.

The same vectors also save trigonometry. I normalise `from` and `to` and pass them straight to `ArcChords`, which starts rotating from `from` and snaps the last chord end to `to`, or back to `from` for a full circle. This drops the old atan2, then cos and sin, round trip. The `Direction` type carries a cosine and sine, or any vector along an angle. The turn table for full circles can hold `Direction` values instead of pairs.

The edge cases need care. A radial point exactly at the centre has no direction, and normalising it would divide by zero. It must keep its old meaning of angle 0, so the helper that builds the radial returns (1, 0) for a zero offset. The identical-points test for `full` stays, and the `sweep >= kWholeTurn` check covers the collinear case.

Two paths still need a real angle. For circles far larger than the canvas, the visible window is found from `phi` and `delta` against a start angle. I compute `a0` there with atan2, and build the start and end directions of each visible piece from cos and sin, which is cheap, since this path is taken only for huge circles. The wide-pen path hands QPainter sixteenths of a degree, so it takes atan2 of `from` and scales both start and sweep by a radian-to-sixteenths constant. The `span16 > 0` fallback to a full 360 stays as before. The header declaration of `ArcChords` changes to match, with a note that both directions are unit vectors.

The arc-direction test table should pin both behaviours. It needs a case with two points on one radial, at different distances, that must draw the whole circle. It needs another where the start point sits on the centre and must behave as 0 degrees, so the arc runs from the right. The existing cases for half circles, equal radials and radial points inside or outside the circle should keep passing unchanged.